The round-trip delay reported for a network link is wrong for most kinds. Only Ethernet and satellite links count the request and the reply as separate crossings. Every other kind, such as T1, ATM and frame relay, is treated as one packet carrying both sizes, so its propagation delay is counted only once. A request and its reply each cross every link. A link's round trip should be its request delay plus its reply delay, whatever its kind. The totals should add up the same way.

Today ComputeNetwork fills ldA from GetDelay on the request size and ldB from GetDelay on the reply size. For ldAB it branches on SendsPacketsSeparately, which is true only for nbEthernet and nbSatellite. Those two get the reply delay plus the request delay. Every other kind gets GetDelay on the combined "both" size, and the comment says that on purpose propagation counts once. That is the bug: on a T1 with 5 ms propagation the round trip comes out about 5 ms short. With many new kinds coming (Wi-Fi, LTE, PON and others), a whitelist of "separate" kinds would only keep growing wrong.

I could add the missing kinds to SendsPacketsSeparately. But the rule that is really true is simpler: every link carries both packets. So I will drop the predicate and the "both" argument. I will compute ldB before ldAB and set ldAB to the rounded sum of the stored ldA and ldB floats. Adding the already-rounded per-packet values means ldAB equals ldA + ldB for each element. Ethernet overhead still counts twice, because each packet's GetDelay includes it. The call in ComputeLatency then stops passing "both". That variable may now be unused there and needs a look, so it doesn't trigger a warning.

Several tests need updating. The T1 and the mixed other/ATM chain cases now gain one more propagation delay in ldAB. I will also add a test that runs over every non-station kind and checks that the element's ldAB equals ldA + ldB and that the totals agree. Finally, a frame-relay case pinned to exact digits, so the doubled propagation cannot slip back.